The erase routines for the statd2 and stat device families are two near-identical copies of the same request-and-erase exchange. They differ only in the final progress byte and in whether the state is moved to "erasing". Any fix to the handshake has to be made twice, and the copies can drift apart. The wanted outcome is one shared exchange, with each family's behaviour exactly as it is today.

Right now run_erase_statd2 and run_erase_stat each open a serial_port through begin_exchange and send cmd_erase_statd2. Each checks that the reply is ans_erase, failing with st_no_answer or st_connect_error otherwise, then sets st_erase_request and writes cmd_erase_go. After that they split. statd2 sets st_erasing and waits in erase_progress up to 128. stat skips the state change and waits up to 121, because that family stays at state 11 while it erases. I'll write one static helper that takes the done byte and a flag for whether to enter st_erasing, and make both entry points one-line calls to it. I'll move the "stays at state 11" note up to the stat wrapper so it isn't lost.

run_erase_serv also ends in erase_progress(port, 128). Its opening differs, though, so I won't fold it into this helper; forcing its handshake through a parameter would blur the code. The public signatures stay the same, so callers should need no change, though it's worth a quick check that nothing else relies on these bodies. A test should pin down, per family, the byte sequence sent, the reply it accepts, the failure states, the progress limit (128 against 121), and whether st_erasing is ever set for stat. That last point is the easiest one to break.